The vault status dialog can hang when it closes. If the user cancels it before the background worker has seen the window come up, the worker waits for the window forever, and closing the dialog never returns. Run should always finish, and it should also work when called a second time.

Right now kestVaultStatus::Run starts workerThread, runs m_dialog.DoModal(), and abandons m_startEvent only when DoModal returns -1, meaning the window could never be created. The worker is probably waiting on m_startEvent for the window to signal that it is up. Suppose the window opens and the user cancels before the worker gets to look. DoModal then returns normally, nobody abandons the event, and worker.join() blocks with nothing left to wake it. So once the modal loop is over I'll abandon the event every time. A worker that already saw the window up should not be bothered by it, though I still need to check that Abandon is harmless when the event was already set. The return value stays result != -1.

Abandoning on every run creates a new problem. The abandon would carry over, so the worker of the next Run would see a released event before any window exists. Before starting the worker I'll call m_startEvent.Reset(). It has to happen before the thread exists, or it would race with the worker. Tests should cover two cases: cancelling before the worker waits returns without hanging, and calling Run twice still makes the second worker wait for its own window.